The benchmark's open figures, for both the plain and the encrypted table, are each the median of only five opens, so they swing noticeably from run to run and make comparisons between the engine and SQLite unreliable. I want each open figure taken as the median of many more opens (21), with the count set in one place so both measurements stay in step and their comments stay accurate. Separately, the SQLite walk helper is missing its closing brace, so the benchmark does not currently build; that needs fixing too.

Today there are two timed loops that each open a table, read the first record in index order, and then time SQLite doing the equivalent open. Both run five iterations and report the median through `median`, which sorts the values and picks `values[values.size() / 2]`. With five samples one or two slow opens, such as a cold cache or scheduler noise, move that middle value quite a bit. Raising the sample count is the simplest way to steady it without changing what is measured.

Rather than replacing the literal 5 with 21 in each spot, I'll add one constant, `kOpens`, beside `median`, and use it for both loop bounds and for the encrypted loop's `i + 1 < kOpens` guard, which skips closing the table on the last pass so the handle `t` stays open for whatever comes next. If that guard kept its literal 5 while the loop ran 21 times, only the first four handles would be closed and the later ones left open, so it must use the same constant. The first loop probably has a matching close guard that I haven't looked at yet; I need to check it and give it the same constant. The comments that say "the median of five opens" become "21 opens". An odd count matters here, because `median` takes the upper middle element, and with an odd size that is the true median.

Apart from that, `sqliteWalk` ends after `return db.drain(walk);` with no closing brace, so `walkToEnd` and everything after it sits inside it and the file won't compile. Adding the brace fixes it and changes nothing else.

For checking, the benchmark should build, and each open figure should come from exactly `kOpens` samples in both `opens` and `sqliteOpens`, which are cleared before the encrypted loop. After each loop exactly one engine table handle should still be open, the one later code uses. The longer run time from 21 opens of each kind should be acceptable, though the SQLite side reopens the rows file every time, so I'll watch that the total doesn't grow too much.